The data pass counts values at or below the log-normal bound per column and month, but it does not count missing values. The run needs a per-cell count of missing values as well, kept on the run context after the pass, so that later output can use it. Today the counting structure is tied to bound hits and cannot serve both purposes.

In the domain-check file, allocate_bound_counts builds a BoundCounts with kMonths times columns zeroed counters, or leaves it empty when columns is below 1. bound_index maps a column and month into that vector. add_bound_warnings and domain_warnings read from it. Now the reader also has to tally missing values per column and month, with the same shape and the same month-major layout as the table's cells. A second struct of the same kind would duplicate it. Instead I rename it to the generic CellCounts, move it next to StatsTable along with allocate_cell_counts and cell_index, and use it for both tallies. Its comment lists both uses.

In this file the change is mostly renaming. The allocator moves out. domain_warnings and add_bound_warnings take a CellCounts and index it with cell_index. The check that counts.columns equals table.columns stays as it is, so counts allocated for a different column count still skip the bound warnings. Every caller has to follow: the consumer in the data pass, which gains a missing_counts reference; read_all_data, which keeps both sets of counts on the context; and the tests. The existing DomainWarnings tests should still produce the same lines after the rename, including the limit to twenty lines per kind.